The PNG writer can only encode palette-indexed images. The recorder is gaining a configurable frame size and a square aspect option, and frames captured that way are full 24-bit colour rather than a small palette. That means there is no way to save them as PNG without first squeezing them into an indexed image, which loses colours. I want the encoder to also accept a plain width × height buffer of packed 0xRRGGBB pixels and write a standard 8-bit truecolour PNG. The existing indexed output must stay byte-for-byte the same.

Today `EncodePng` takes an `IndexedImage`. It writes the signature and IHDR, then builds the raw scanlines. Each row gets a filter byte and then `image.width` index bytes. After that it runs `compress2` at level 6 into a buffer sized by `compressBound`, trims the buffer to the real size, and emits IDAT followed by an empty IEND. Nothing accepts direct colour. Colour frames from the recorder, which now carries a `FrameSize` with width, height and a square flag, have no route to PNG.

I'll add an RGB entry point, `EncodePngRgb(width, height, pixels)`, over a row-major `uint32_t` buffer. Its IHDR says bit depth 8 and colour type 2, with deflate compression, filter method 0 and no interlace. Each scanline is a 0 filter byte followed by R, G and B, taken from bits 16, 8 and 0 of each pixel. The top byte is ignored, so any alpha or padding there is dropped. The compress-and-finish tail is the same for both formats. Rather than copy it, I'll move it into a `CompressedData` helper in the anonymous namespace and have both encoders call it. That keeps the indexed output identical, because the same code runs with the same level 6. Writing a separate RGB encoder that repeats those lines would invite drift. Converting RGB to indexed first would lose colours.

Edge cases: I compute the row offset and the reserve size with `size_t` and `ptrdiff_t` so that large frames don't overflow `int`. The caller must pass a buffer of at least width × height pixels. Nothing checks that, and I'll note it in the header comment. The `compress2` return value is still ignored, as it was before. Zero-size images probably never happen.

Tests should round-trip a small RGB frame through a decoder and check the IHDR bytes and the exact channel values, including the top byte being dropped. Separately, the indexed encoder's output for a fixed image should match its previous bytes. The recorder code that produces these frames still needs a look to confirm it uses this function and the 0xRRGGBB layout.